Every program now checks box names against the shared names table on its own. The status window's title, the admin list and the held-job manager each carry their own ad-hoc loop over the names in English and Japanese. Nothing in one place says which spots in which program a name passes through, so a spot can be missed or tested twice. I want a single list of those spots that every program's name tests follow, with one test per listed spot. The status window's title check should no longer live as its own stand-alone test in this file.

Right now this file has StatusWindowNames, a parameterised fixture over testsupport::BoxLanguage. For each language it sets the system language and points IniFileName at that language's Popmon.ini. It starts one box, and for every entry of testsupport::BoxNames() it overwrites pbi_machine_name with the held bytes. It packs the record, opens the status window, and expects the title to read "ステータスモニタ" or "Status Monitor", then " - ", the name as that language shows it, and the box's address in parentheses. It pulls in box_names.h only for this. The admin window tests have the same kind of self-contained AdminNames loop, and the hold and upcaster tests are being reworked to take a (place, language) parameter from the shared crossings table.

With that table in place, a free-standing title loop here would duplicate the table's job. It would also escape it: nobody could tell from the table whether the status title is covered. Keeping it and also listing the title as a crossing would test the same thing twice. Converting it in place would mean a Monitor crossings fixture that probably belongs with the program's other crossing drivers rather than in this dialog file. That still needs a look where the Monitor rows of the table get their driver. So I remove StatusWindowNames, its INSTANTIATE_TEST_SUITE_P and the box_names.h include. The rest of the file, such as AnotherPrinterStartsTheDisplayAgain, stays as it is.

What has to follow is that the status title still gets exercised. If the table lists a Monitor title crossing, its driver should pin the same expectation. That means the localized prefix, " - ", shown[lang] and the "(ip)" suffix, for every name and both languages. If no such row exists yet, it should be added along with this removal so the coverage does not simply vanish. Nothing else in this file depends on box_names.h, so dropping the include is fine here.